The simulated HID link and the simulated stream socket deliver reports and replies in zero link time. A test thread that holds the simulated clock can therefore let exchanges finish without time passing, which hides races between the worker and the view. The simulated bus should take realistic time per report by default, and the tests should keep passing under that timing.

Today the simulated HID device starts with a report time of zero, so a write and the reads that follow all happen at the same link time. The stream socket likewise schedules a reply at the current time plus its delay. I want every exchange to cost link time by default. For HID that means starting the per-report time at the 1 ms of a full-speed interrupt endpoint. For the stream it means adding a transit time when the reply is scheduled. Then a test that holds the clock also holds the link.

In this file, the HID tests that assert exact clock values would now count the bus time too. The delayed-reply test is about the device delay alone, so I set the report time back to zero there rather than folding the extra milliseconds into its numbers. The garbled-stream test checks the pacing of the garbage. The first report now arrives after some bus time, so I measure from the link time of the first read instead of from zero. That way the test still pins down that 300 reads take exactly 299 garbage paces, whatever the bus adds before the first one. The stream and worker tests elsewhere need the same kind of adjustment.